Find next and previous already search on a background thread, so a runaway regular expression cannot freeze the editor window. Find all, mark all as bookmarks and select all still search synchronously on the main thread. A catastrophically backtracking pattern therefore hangs the window until the time limit fires. These commands should behave like next and previous. They should wait briefly, finish at once when the search is quick, and otherwise complete once the search ends. A failed search should show the same error message. Results that arrive after an edit should be dropped.

Today the runner's run method takes only a step callback. Its pool-thread task builds a SearchScanner over the captured key and collects every non-empty match range into Outcome.ranges, honouring the stop flag. If anything throws, it stores the exception in Outcome.error and clears the ranges. That covers next and previous. Find all and mark all need more than ranges, though. They need each match's line and preview, and find all caps how many results it lists. Those commands call a synchronous helper on the main thread, and that is the hang.

I'll keep the existing single-argument run, which now forwards a default Request, so the next and previous callers stay unchanged. I'll add an overload that takes a Request carrying withLines and an optional listLimit. When withLines is set, the worker calls findAllMatches with the key's query, text and options, the limit and the stop flag, and fills Outcome.matches. Otherwise it runs the scanner path as before. I won't push line computation into the scanner loop; reusing findAllMatches keeps the listing logic in one place. On failure the catch has to clear matches as well as ranges, so a step never sees partial data next to an error. The request is captured by value alongside step. finish is unchanged, so generation and key still decide whether a late outcome is dropped.

Callers in the find code move into step callbacks that rebuild a FindReplace from the model. Shared error display becomes a small helper. Tests and benchmarks that expect a command to complete synchronously need a long waitMilliseconds. A test should run next, select all and mark all against a runaway pattern with a zero wait. For each, it should check that the step is pending and the message empty, and that after the step completes the regex error appears. The selection and bookmarks must stay untouched.